Saving a notebook image that came in as encoded bytes first copies those bytes into a QByteArray, only so the JPEG check and segment rewrite can read them. The encoded bytes now live in the notebook's on-disk copies. Saving should read them as plain bytes and stop going through Qt containers.

Today IsJpegData takes a const QByteArray&. It casts each of the first three chars to uint8_t and checks that they are 0xFF, 0xD8, 0xFF. In WriteNotebookImageInto the bytes come from store.Encoded(index), and BytesOf converts them before RewriteJpegSegments. The encoded cache is moving under notebook/, and the store will hand out a TNotebookModel whose Source(index).Read() returns a std::vector<uint8_t>. So I want IsJpegData to take std::span<const uint8_t>. A vector then binds to it without a copy, the casts go away, and the vector can go straight to RewriteJpegSegments. Any other callers that pass a QByteArray still need a look; they can probably wrap it with BytesOf.

In the header I add <span> and point the include at notebook/EncodedImageCache.h. The size check stays at three bytes or more, so empty or short input is still not a JPEG. A test should pin down that the markers are read as unsigned, with 0xFF compared correctly, and that a two-byte input is rejected.